Multi-trace printouts do not show failures the way the screen does. In a trace cell, a value that breaks the pass/fail limits (an event's insertion loss, the link loss, the link ORL) prints as plain text. The event-table cells under each trace are never judged at all. Batch files print unjudged as well. The insertion-loss line also reads the raw stored key-event loss rather than the value the event table pane shows. A customer report should flag exactly what the panes flag, for every loaded trace and every batch file, using each trace's own limits.

Today FillTraceSlots takes the document as `shown` and uses IsOnScreen to pick a source for each field. The trace on screen takes its record, rows, markers, link summary, fibre parameters and date from the document. Every other trace takes them from its TraceDisplayModel. Nothing in that path knows about limits. InsertionLossLine formats SpliceLoss straight from record.KeyEvents, and FormatCellMeasurements gets no thresholds. FillEventTableSlots judges its rows against a static empty kNoLimits, and the comment there says outright that no failed value is marked. FillBatchCell has the same gap. So a trace that fails on screen prints as if it passed.

The ternaries are the root cause. The on-screen versus stored choice, and whatever limits go with it, is decided field by field in this file, and again in the print-preparation code in its own way. I don't want to add a third `onScreen ? ... : ...` for limits. Instead I'll take a LoadedTraceSources and ask ViewOfLoadedTrace for each trace's view: record, rows, end row, limits, markers, link, link ORL, measured samples, fibre and date. The print-preparation side can use the same view, so pagination and cells agree. The view carries link ORL separately, so FormatCellMeasurements should take it as an input instead of reading link->LinkOrl, and batch cells pass StoredLinkOrl(record).

I'll move the per-trace filling into one helper, FillLoadedTraceCell, that returns the judged EventTableView. The insertion-loss line then comes from that table's row text through FillInsertionLossLine, so it matches the pane and can set FailedFrom[13]. FormatCellMeasurements gets the limits too and marks link loss and ORL. FillEventTableSlots no longer calls FillTraceSlots and then moves the slots back and forth. It builds each trace cell followed by its event cells in place, and addEventCells takes the already-judged table. One trap: addEventCells grows m_PageSlots, and the trace cell's reference can be invalidated by emplace_back. So I index with `at` and fill the cell before any event cell is added. For batch runs I judge with `sources.limitsOf` for the file's wavelength, falling back to an empty PassFailThresholds when no callback is set. FillBatchCell gets a LimitsOfWavelength parameter for the same purpose.

Edge cases. Event number 0, or one past the table's rows, prints the no-value text and clears the mark. FailedFrom must be reset in ClearCell, in the loaded-trace fill and in FillBatchCell, or a reused slot keeps a stale red mark. The clear of m_PageSlots moves ahead of the batch branch so both branches start empty. FillTraceSlots now loops up to the resized slot count, which is still capped by kPageSlotCount. The `full()` check still stops adding trace cells once the store is full.

Other code has to follow. Callers pass sources instead of a document pointer, and the header drops the COtdrDoc forward declaration. MeasureAtMarkers and FillPageSlotEvents change alongside. ReleasePageSlots leaves this file, so I need to check that its callers still have a definition elsewhere, or no longer need one.

A test should build a trace whose event loss, link loss and link ORL exceed their limits. It should check that FailedFrom[13], [19] and [22] equal the label lengths, and that they are zero for a passing trace. It should also check that event-table cells carry failures, that a batch with no limits callback marks nothing, and that the on-screen trace prints its edited rows. Finally, it should confirm the order is each trace cell followed by its event cells.